The work-ahead helper only offers a blocking way to get its result, and dropping a task gives no sign of whether it was stopped in time. Callers who poll later need a non-blocking check that the result is there, and a way to learn whether dropping actually prevented the work from starting.

Today WorkAhead gives take(), which blocks on result_.get(), and drop(), which sets claimed_ with an exchange but throws the old value away. So a caller that wants to look again later has no option except to block. After dropping, it also cannot tell whether the work never ran or is already under way. That matters if it has to wait for, or clean up after, work that has started. The exchange already returns the earlier flag, so I return its negation: true means nobody had claimed the task and it now never will. That avoids a second load, which could race with the worker claiming it. For readiness I use wait_for with zero seconds on result_ and compare against ready, which never blocks.

Edge cases: a second drop() returns false, because the flag is already set. Whether a dropped, never-run task leaves result_ unset or broken probably still needs a look. If it does, ready() could stay false forever, or take() could throw. Calling ready() after take() also needs care, since get() may already have consumed the future. The chrono include is needed. Callers that ignore drop()'s result still compile. Tests should pin down drop() returning true before the task starts and false once it is running or done, ready() flipping to true only after completion, and take() returning at once after that.